The frame decoder's inner loop tracks how much output is still wanted with a separate byte counter that every literal and match must keep in step with the output pointer. This is redundant per-byte work on the hottest path. I want less bookkeeping per decoded byte, with identical output, overrun detection and stop-on-failure behaviour.

Right now FrameCursor carries both an output pointer and a remaining count. Each literal, in both MemoryWindow and PagedWindow, decrements remaining and advances output. Each match checks remaining against the length and then subtracts. The decodeSteps loop runs while remaining is above zero. Failure paths (failWindow, and overrun in match and pagedMatch) stop the frame by setting remaining to 0. The pointer and the counter always move together, so one of them is redundant. I'll keep the pointer and replace the count with an end pointer set to output plus wanted.

The loop then tests output against end. Literals only advance output. A match that needs the space derives it as end minus output through a small helper. To stop a frame, I set end to the current output, which also makes the helper return zero. Since the loop test is inequality, output must never move past end. Matches already refuse lengths beyond what is left, and literals are one byte, so that holds, and a wanted of 0 exits at once.

Tests should cover:
- exact-length frames decoding byte-identically;
- a match longer than the remaining space setting outputOverrun and stopping;
- a window failure ending the frame with windowFailure set.